The setup dialog's layout test checks only part of the form. It verifies the delay list, that the combo box is not editable and that OK is the default button. It never checks captions, where each control sits, the bevel's look or how tall the drop-down rows are. Someone could move a control or rename a label and the test would still pass. I want the test to pin down the dialog as designed, so any drift from the intended layout fails the test.

Today LayoutAsDesigned builds the form and checks that ComboBox1 lists the delays "10" through "100", that it is not editable, and that OKBtn is the default. It also checks that each item of PortG lies inside the group. Nothing checks the visible text of PortG, Label1, OKBtn or CancelBtn. Nothing checks the geometry of Bevel1, PortG, ComboBox1 or the buttons, Bevel1's frame shadow, or the row height of the combo's popup. So a wrong size, offset or caption goes unnoticed. The form's setup code probably needs a look at the same time, because these asserted values have to match what it actually sets. That setup code may change together with this test.

I'll add caption checks ("Port Config", "Delay", "OK", "Cancel"), a sunken shadow on Bevel1, and a row height of 13 for the combo view. I'll check geometry from one table of control and rect pairs inside a loop. Streaming objectName into each failure message names the control that is off, instead of leaving a bare rect to compare. For Label1 I check only its position, not its full rectangle. Its size probably comes from the font and text rather than being fixed, so asserting the size would make the test fragile across platforms. The popup row height is measured through view()->sizeHintForRow(0), which needs the QAbstractItemView include. QFrame::Sunken needs QFrame.